Writing big binary fields as hex dumps to a file or stream goes through the general field writer one line at a time. That per-line path is probably a real cost for large payloads. I want long dumps written more directly when the writer allows it. The output must stay byte-for-byte what it is today, with and without comments and when nested. A test should pin the exact line format of a long dump so a faster path cannot drift from it.

Today `CFieldWriter::HexDump` walks the bytes in steps of `kBytesPerLine`. For each line it fills a hex buffer and a character buffer, then writes the line through the usual machinery, which handles pending text, queued comments and indentation. That generality is what every line pays for. I plan a protected virtual hook on the writer. It writes whole hex lines at once, returns false by default, and the file/stream writer overrides it to write straight out past its buffer. `HexDump` tries it only when nothing is pending, no comments are queued and `commentDepth_` is zero. In every other case the existing loop still runs.

I am not rewriting the generic loop instead. It has to keep coping with pending output and open comments, and those are exactly the cases where a fast writer could get placement wrong. Limiting the shortcut to the clean state keeps its contract simple: produce the same lines HexDump would, each ending with a newline.

The risk is the override quietly differing from the loop, so the test has to rebuild the expected text independently, byte by byte. It nests the dump two fields deep, so the lines carry eight spaces of indent and the dump ends with "))". It uses 0x1000 rows plus 5 bytes, so the last row number runs past three digits (`%03zx`) and that row is short, padded with three spaces per missing cell. The hex columns need the '.' after the eighth byte. A byte pattern of i*37 + i/256 reaches every byte value, so non-printables must show as '.'. The test runs with `ShowComments` at 1 and at 0. It asserts the sizes first, so a mismatch fails with a readable message rather than a huge string diff.